The JSON output of a whole-history backtest builds the entire text in one growing string, about 1 MB, before printing it, and each key and string value makes temporary copies on the way. The output should stream to stdout in modest pieces, and building it should cost less.

Right now TJsonWriter appends everything to FOut, and the caller prints Text() only at the end. Key and String take const std::string&, so a string literal key such as "STT" becomes a temporary std::string first. Each then calls JsonString, which returns another string that gets concatenated. Int goes through std::to_string. For a run of thousands of rows, that means a large buffer that keeps reallocating plus many small allocations.

I'll change Key and String to take std::string_view, which needs the string_view include. Both will append straight into FOut through a helper that copies plain runs in bulk. I'll also add FlushTo(std::ostream&, atLeast), which writes FOut and empties it once it reaches the threshold, keeping its capacity so one buffer gets reused. I'd rather have the caller decide when to flush than give the writer its own stream, because Text() still works for short outputs. The header only needs iosfwd for this. The backtest command calls FlushTo before each row with 64 KB, and probably flushes what is left at the end. Splitting the output never cuts a token, since the flush happens between values. A test should check that output flushed in pieces matches the single-string output byte for byte, including escapes and control characters.